Today the background picture reader keys its decoded pictures by the text of the path. So a picture file reached under two spellings is decoded twice. A file that changes between the worker reading it and the library opening it can also hand the library a picture of something other than what it opened. The reader should instead decode each file once, whatever paths name it, going by the file's identity. It should hand a picture over only when the file the library opened is the one the worker decoded, so preloading wastes no work and never serves a stale picture.

Right now ReadAhead keeps `pending_` and `done_` keyed by the path string, and run() calls readRegularFile on each path and decodes whatever bytes come back. take(file) looks the picture up by that same path. Two paths naming one file therefore each cost a full decode. The library has no way to tell whether the bytes behind the worker's path are the bytes behind its own later open. The library side is moving to identity: its header says ids naming one file share one BitmapData or font face by the file's identity, and it now opens through OpenFile and FileId. The read-ahead has to follow.

I'll give take a second parameter, the FileId of the file the library opened, and key `done_` by FileId. A new `seen_` set of FileIds will record files decoded or in hand. `pending_` stays a set of paths, because the wait in take is still about whether the worker has walked a given path yet. In run, the worker opens with openRegularFile, takes the id, and under the mutex tries to insert it into `seen_`. Only a fresh id gets read and decoded. A second path of the same file adds nothing, and its pending entry is simply erased.

The edge cases are these. A file that changed since the worker opened it has a different id, so take finds nothing and the library decodes on its own thread. A picture is still handed out once. The header comments must say this. A test should cover several things: two paths to one file giving one decode and one picture, the second take returning null, and a mismatched id returning null.